The expression evaluator keeps its operator and operand stacks in vectors that draw on a monotonic arena over an inline byte buffer. The size of that buffer is a hand-worked formula, and it only holds if both vectors reserve in a set order and alignment works out. Past the typical depth, each regrowth leaves its old block unused in the arena until the evaluation ends, so deep expressions hold more memory than they need. I want typical lines to stay allocation-free and deep lines to grow cleanly, with no byte budget to maintain by hand. Results and error messages must stay the same.

Today `Evaluation` owns a `std::array` of `kInlineStackBytes` bytes, a `monotonic_buffer_resource` over it, and two `std::pmr::vector`s, one for `const Operator*` and one for `std::string`. The first operand push, and any operator push onto an empty operator vector, calls `reserve(kTypicalDepth)`, which is 8, but `OpenGroup` pushes without reserving. That is meant to carve both stacks out of the inline bytes. The byte count is eight strings plus eight pointers plus four pointers of slack for alignment. That guess depends on how the library lays out and aligns its allocations. A monotonic resource never takes memory back, so when a vector grows past 8, its old block is stranded and the new one comes from upstream. The arena also frees nothing until the `Evaluation` is destroyed.

The cleaner fix is a small fixed-capacity stack type in its own header, `eval/small_stack.h`. It holds `kTypicalDepth` elements inline and spills to the heap only beyond that. The depth then stays a plain element count with no byte arithmetic, and the pmr, array and vector includes go away. I could tune the reserve calls or the byte formula instead. That would keep the hidden coupling between them and leave the stranding problem as it is. The new type needs `Push()` returning a reference to the fresh top slot, plus `back()`, `size()`, `empty()` and a pop that `Reduce` and `CloseGroup` already rely on. Pushing an operand becomes `Push().assign(text)`. Since `Push()` hands back an existing slot, that can probably reuse a string buffer left by an earlier pop, but that depends on how the type keeps popped slots.

I also want to stop exposing the container to `Evaluate`. The current `Operands()` accessor returns the pmr vector, and `Evaluate` does the size check itself. I'll move that check into the class as `Result()`, which throws "Too many operands." unless exactly one operand remains. The message and the condition (`size() != 1`) stay the same, so an empty expression still raises that same error.

One invariant matters here. The comment says the handler reads its operands where they stand, and its own nested evaluations run in separate `Evaluation` objects. A spill to the heap inside one stack moves its elements. That is only harmless because nothing pushes onto this evaluation's stacks while a handler holds references into them. I need to keep that true when writing the spill path. Each nested evaluation now carries eight inline strings on the call stack, which is about what the old byte buffer cost, so recursion depth should not get worse.

Tests should cover expressions needing exactly 8 operands or open groups and then 9, to cross the inline-to-heap boundary. They should also cover deep parenthesised nesting with correct results, the empty expression and the leftover-operand case both giving "Too many operands.", and nested evaluations through handlers still resolving correctly.